The menu tests restate the full text of every item in every menu, and the full list of enabled items once a scene is open. The tests that actually use the menus already name each item they choose. So any change to an item's label or accelerator has to be edited in several places, and the menu tests fail in ways that say little about behaviour. Trim the menu tests down to what nothing else covers: the menu bar titles, which items work with no document open, and how check marks and the window title follow the active window.

Today the first menu test does three things. It checks the six menu bar titles. It then spells out every item, separators included, for File, Edit, View, Options, Window and Help. Finally it checks which items are enabled with no document open. The second test opens cube.kel and again lists the enabled items of File (including the recent-file entry built from the scratch path), Edit and Window (including "&1 cube.kel"), and counts those of View and Options, before it gets to its real subject, the check marks.

Most of that text is pinned a second time elsewhere. Tests select items with calls like choose("&View", kGouraud) and choose("&File", "&Export Image..."), and choose probably fails when no item carries that exact text. The helper still needs a look to be sure of that. If it does fail on a missing item, any item a test chooses is checked by that choice, so the exhaustive lists only duplicate it. They also make one relabelling cost an edit in many files. The other test files are being slimmed in the same spirit: the export and copy-image checks are folding into one case, and redundant includes and helpers are going.

What is worth keeping is what no choosing test can see. The menu bar titles and their order stay, because a test that picks an item never checks the order of the titles. The no-document checks also stay. File offers only New, Open and Exit. Edit, View, Options and Window have nothing enabled. Help has exactly three enabled items. Those say which items work, which no other test covers. One detail from the old Window list carries real behaviour: with no window open, the window list is empty and its separator is hidden. I keep that as a single check that the last Window item is "Pre&vious Window". If a separator or a window entry leaked in, that check would fail. I move the existing comment next to it.

For the scene test, I drop the enabled-item lists and the View and Options counts. The View items are exercised by the check-mark part of the same test, and choosing Options dialogs probably happens in their own tests. I keep the Edit check that only "Copy &Image" is enabled, because it states something nothing else does: with nothing done yet there is nothing to undo or redo. The recent-file and window-list entries leave this test. Whether the recent-file entry and the numbered window item are asserted anywhere else needs checking. If they are not, some test should choose them rather than just list them.

Items no test ever chooses, such as "&Arrange Icons", "&Index" or "&Using Help", lose their pinned text. I accept that, since the text is not behaviour, but I should confirm the Help count and the Window last-item check still cover what matters there. Each test gets a short comment saying that item texts are pinned by the tests that choose them, so nobody adds the lists back.

The names change to match the narrower scope: WithoutADocumentOnlyFileAndHelpWork and WithASceneCheckMarksAndTitleFollowTheActiveWindow. The check-mark assertions and the window-title check stay as they are.